The server test helper builds its volume set with the test-only volume fixture rather than the way the real utilities build one. Tests that start the server on it therefore never exercise the path a user follows. The helper should produce the set through the environment creation utility's own calls, so that a server starting on it is starting on a real environment.

Right now write_server_volumes derives a log.vol path next to the root and fills a VolumeSetSpec with a DATA and a LOG volume, both Vol_MINPAGES and 128. It writes the set with the fixture's write_volume_set and then runs add_server_catalog to create the system pool and server catalog. That set is shaped by the fixture, not by spacenew. I'll switch it to Env_Create on the root path, which makes the root DATA volume, system pool and catalog the way spacenew does. Then Env_AddLogVolume adds the LOG volume with the same page bounds as before. Its result counts as failure only when negative, where Env_Create counts any nonzero result as failure. The returned Volume1/Volume2 config text stays the same.

add_server_catalog stays for sets the utilities cannot make, such as fixture-written or not cleanly closed ones, and its header comment should say so. The include moves from volume_fixture.h to env_create.h. In the tests, the killed-server case can reuse this helper, with a check that the root ends up marked consistent. A new test should start the server on a fresh spacenew environment, and the no-LOG case can build its set with spacenew itself.